The composed PNG picture (wider lines, colour bar, axes, arrowheads) can only be produced as a file written to disk. Nothing in the program can get that picture in memory. We want a large view window in the GUI that shows the same picture the PNG export would hold, and it should stay current as the settings change. The composed image also needs to be obtainable without writing a file, so that the window can display it. PNG export has to keep producing exactly the pixels it does today.

WriteRaster handles the non-plain case itself, all in one place. It asks LayoutFor for the picture's size and creates an RGB24 cairo image surface of that size. It runs ComposePicture on the surface, checks for out-of-memory, and flushes. It then copies each pixel into a Surface with SetPixel, splitting the 32-bit word into red, green and blue by shifting, and passes that Surface to WritePng. Composing and writing are tied together, so a caller that wants the composed Surface, such as a large view window in the main window, has no way to get it.

I will move the compose-and-convert part into a public function, RasterPicture(dialog, options), which returns the Surface. I will declare it in the header next to PictureOptions and describe it as the picture a PNG of these options holds. WriteRaster's non-plain branch then becomes a single call to WritePng with RasterPicture's result and no legend. The plain branch stays as it is and still writes DrawingArea with an optional LegendStrip. Because export and the on-screen view share one function, the view cannot drift from the PNG.

While moving the code I will change the copy loop. It will write through picture.Data() with a running pointer instead of calling SetPixel for every pixel, which matters more now that the view redraws on every refresh. This only works if Surface stores its pixels row by row, tightly packed, with width times height Colours, and I need to check that before relying on it. The cairo stride handling stays as it is: each row starts at y times stride, converted to size_t before multiplying so large images do not overflow. The colour extraction is unchanged, so the output should match the current one bit for bit. The RAII wrappers and the ThrowIfOutOfMemory checks come along unchanged, so an allocation failure still throws instead of returning a broken surface.

Other parts of the change rely on this. The large view window calls RasterPicture, MainWindow refreshes it on Visualized, on data set loaded, and on colour map and step unit changes, and the dialog gets a window override used by the new --window option. A test should check that RasterPicture gives the LayoutFor dimensions, and that a PNG written through WritePicture decodes to the same pixels as RasterPicture for the same options. It should also cover a case where the cairo stride is wider than width times 4, to confirm rows do not shift.